For automated biquad filtering, the node writes out five interpolated coefficients for every frame of a render quantum, and the kernel reads them back per frame. That is a lot of memory traffic for values that change along a straight line. The kernel should take a compact description of each linear segment instead. Output has to stay the same, and the filter has to stay stable.

Today designAutomated designs the filter every 16 frames and linearly interpolates b0..a2 into perFrame_, which holds a full BiquadCoefficients for each of the kRenderQuantum frames. The varying process overload then hands that array to vectorKernels().biquadVarying, which loads five new doubles per frame. Since the values are already linear within each stride, I can store one start and one per-frame step per run, and the loop can add the step itself. That cuts storage and loads by about a factor of eight.

In this header I add a run type holding first and step, with kFrames = 16. The varying process overload takes an array of these, one per kFrames frames. The kernel statically asserts that kFrames matches the loop's run length and that the struct packs to ten doubles. The last run ends on the quantum's last frame, so its step spans one frame fewer. The node, the loop, the benchmark and the stability test all switch to ramps. The test should still bound output under extreme sweeps within each run and jumps between runs.